When the console writer on Windows cuts its output into pieces, it uses its own rules for where a character ends. For UTF-8 it trusts the first byte alone. A start such as E0 80, or a stray continuation byte, is held back or cut as if it began a longer character, so output can stall or be split in the wrong place. It also disagrees with the rules the rest of the program uses for the same text. The writer should cut text exactly as the shared rules do. Reports in /j, which are always UTF-8, should be cut as UTF-8 on every system.

The console writer has its own small character model. DoubleByteSystem asks GetCPInfo whether the ANSI code page has characters wider than one byte. CharacterSize reads a UTF-8 length from the lead byte ranges alone: C2–DF, E0–EF, F0–F4. WholeCharacters and UnfinishedTail build on those two. WholeCharacters backs up from the cut over every continuation byte. UnfinishedTail looks back at most four bytes for a lead. The held-byte slot in WriteWholeCharacters fills up to `want` bytes from CharacterSize and takes any continuation byte.

The cause is that the lead byte does not settle the length. E0 80, ED A0 and F4 90 begin no valid sequence, yet the old code counts them as three- or four-byte characters. It holds them in the slot, waiting for bytes that would never make a character. A lone continuation byte such as BC, which the shared rules treat as a character of its own, makes WholeCharacters back past it. A run of them can push the cut back toward zero. The common text_characters module already settles all of this: FinishedCharactersIn and WholeCharactersIn for the system's characters, and Utf8SequenceLength, which rejects overlong forms, surrogates and anything past U+10FFFF. Two models of the same text is the real fault.

I could give the old helpers the validity checks, but that keeps the duplication. Instead I make WholeCharacters and a new FinishedCharacters thin wrappers. With CP_UTF8 they call UTF-8 variants, and otherwise the system ones. The UTF-8 variants, WholeUtf8In and FinishedUtf8In, have to live in the shared module. /j reports are UTF-8 even on a Shift-JIS system, and FinishedCharactersIn follows the system's characters, so it would cut them wrongly there. WholeUtf8In only needs to check the three bytes before the cut, because a sequence is known from its first byte. FinishedUtf8In asks Utf8CutShort for the last one to three bytes. The tail to hold is then just `size` minus the finished bytes, and DoubleByteSystem, Continuation, CharacterSize and UnfinishedTail go away.

The slot no longer has a `want`. While the held bytes are unfinished and the slot has room, I try the next byte. It joins if the grown bytes are still unfinished. It also joins if cutting the grown bytes back to the old size leaves no whole character, which means it completes the held one. Otherwise the held character is shown as it stands. If the input runs out while the held bytes are still unfinished, I keep holding; else ShowHeld runs.

Edge cases: a held lead followed by ASCII must end the held byte at once, not swallow the ASCII. A slot that fills without finishing must stop on `sizeof slot.bytes`. The only trigger for the slot path is the tail handed back by FinishedCharacters, so held bytes should always be a real start cut short. `back <= room` and `back <= text.size()` keep the look-back inside the text. An empty text gives zero both ways. For the system's code page the behaviour now depends on what SystemCharacters reports in the shared module, not on IsDBCSLeadByte here. That is probably the same, but worth a look.

Tests belong with the shared module. The UTF-8 rows of the finished-characters table should hold for FinishedUtf8In on every system, not only on a UTF-8 one. So I lift that table to file scope and add a test that runs it, and the UTF-8 rows of the existing whole-cut table, through the new functions. It should pin E0 80 counting as two lone bytes, a lone BC as one, only the last character being looked at, a full four-byte emoji, and that a room of the whole text keeps everything.